The status coding tests spread one small check across a test of its own, and its comment is wrong. It speaks of a week-old status the service calls fresh staying fresh, but the check marks the status stale and expired. I want the suite consolidated, as is happening across the other codec and store tests, without losing coverage. The check that service judgements survive decoding should also be described correctly.

Right now ServiceJudgementsAreKeptEvenWhenTheyLookInconsistent decodes statusJson with freshness set to "stale" and isExpired set to true. It asserts that both values come through unchanged and that roundTrip gives back an equal value. Its comment describes the opposite case, a status called fresh. The check itself is sound. It just sits alone next to EqualityCoversEveryField, which already decodes variants of the same fixture and compares them. Other suites are being folded the same way: the hostile-input helpers merge into one, and the session store tests merge. So I keep every assertion and drop the separate test body.

I move the decode-and-roundtrip of the judged status into the equality test and rename it EqualityCoversEveryFieldAndServiceJudgementsAreKept so its name still tells what a failure means. I keep ASSERT_TRUE on the judged decode before dereferencing it. A failure there stops the rest of the equality checks, which is acceptable because both parts rely on the fixture decoding. I rewrite the comment to match what is tested: a status the service calls stale and expired stays so, however recent it looks. The test must still pin down that the decoder never re-derives freshness or expiry from createdAt, and that those service-supplied values survive encoding unchanged. The existing inequality checks on isExpired, emoji and createdAt stay where they are.